Local constants across the library are named inconsistently. Some use plain lowercase names like `cap`, `rows` or `sample_values`, which read like ordinary variables. We want every such constant to follow the project's k-prefixed naming so readers can spot constants at a glance. Behaviour must not change.

In `protocolVersionFromText`, the overflow guard is a `constexpr std::int64_t` called `cap`, set to the int32 maximum plus one. The digit loop compares the running `value` against it. That name looks just like the mutable locals around it, such as `value` and `i`. Sibling code has the same habit: `lowest`/`highest` in `to_int32`, the `rows` table, the `sensor_type` values, and `sample_values` in the benchmark. So this is a naming sweep and not a logic fix. I rename `cap` to `kCap` and update its one use inside the loop.

The comparison stays `value > kCap` and the later range check against int32 min and max is untouched. Overlong or out-of-range numbers still give `std::nullopt`. Public names like `sensor_type::triaxial_polyfit` may have callers elsewhere, so I need to search for every use before renaming them. Existing parsing tests should pass unchanged, especially values exactly at int32 max and min and values just beyond them.